Short functions across the code base are formatted inconsistently. Trivial one-statement bodies, such as destructors, simple getters, setters and path builders, are spread over four lines, while the rest of the project's style allows them on one line. The codebase should read uniformly, with such bodies collapsed onto a single line where they fit, so the files are shorter and easier to scan.

Right now, functions with a one-statement body are written in full brace layout. Examples are the ChildProcess destructor that only calls release(), hasEnded() forwarding to reap(WNOHANG), SetDocumentOpener assigning into documentOpener(), and BatchRunnerPath appending to HelperProgramFolder(). The same pattern recurs in the other sources: AVC's many setters, temp-folder helpers like WorkFolder and RenameFolder, and small test helpers. This is purely a layout matter, probably the formatter configuration not allowing short functions on one line, so it is worth checking that config and applying it project-wide rather than hand-editing a single file.

Semantics must not change. Each body stays the same and only its whitespace changes. Functions with more than one statement, like reap or waitLettingEventsRun, keep their multi-line form, and so does HelperProgramFolder with its preprocessor branches. The one-line results need to fit the configured line width, which seems generous given the AVC setter lines. No new test is needed. The existing build and test suite passing unchanged is what confirms behaviour is identical.